Near the edges and corners of the demo world, the terrain sometimes draws a coarse level over ground the finer detail window already covers. Where the detail windows are held against the map's edge, a coarser layer's triangles show through, up to a couple of units above the real ground under the camera. The player then seems to float, or the ground looks wrong next to the collider. Around a camera anywhere along the world's edges, and even beyond them, every point inside the world's bounds should be drawn. Only one level, or two neighbouring levels at their overlap, should draw it, and the drawn ground should sit on the collider.

The level-of-detail mesh is built by the heightmap loader. Each level is a window centred on the camera, and each coarser level leaves a hole in its indices where the finer window sits. In RebuildIndices the hole is centred in the window, then shifted by how far the finer window was held away from the common centre more than this one. That shift is computed as the difference of shiftCol times scale between the two levels, divided by the coarse scale. It is rounded with ceil on the low side and floor on the high side, so the hole only shrinks. Along the edges this goes wrong: a held window is not where the centred-plus-shift arithmetic puts it, and the hole no longer matches the finer window. Quads of the coarse level stay in the index list over ground the finer level also draws, and being coarser they can rise above the fine surface.

Patching the rounding in that shift formula would be the obvious fix, but it still reasons about offsets from a centre that no longer holds at the map's edge. I would rather place the hole, on any axis where either window is held, directly from where the finer window really is. That means taking the finer window's origin, vertex count and scale, converting to the coarse level's quads, and keeping every coarse quad fully inside it. On the sides where the coarse window reaches past the finer one I take off a margin. That margin is the same one the centred hole leaves, so the overlap band is as wide there as anywhere else. The conversion needs care with the offsets the index layout uses: columns count from 1 and rows from 0. When neither window is held, the centred hole stays as it is.

A second cause sits in RefreshWindows. When a window slides, only its own level is marked indicesDirty, but the next coarser level's hole depends on where this window is. If either this level or the next is held, the next level has to be marked dirty as well, or its hole lags a frame behind or longer.

The edge cases are the map corners, where both axes are held at once, and cameras beyond the map entirely, where windows are pinned at the edge while the camera keeps moving. Another is a finer window that ends up nearly flush with the coarse window on one side, so the hole must not come out empty or inverted. Clamping the quad range to the window and forcing q1 to be at least q0 covers that.

The test should use the real demo setup, with its terrain script, data and physics collider, under the recording backend. It should read back the vertex and index buffers as the device holds them. For cameras spread along all four edges, at the corners and beyond them, it should check several things within 32 of the camera and inside the 118 bound. Every vertex there must lie on the collider, found with a downward ray at the static geometry. Every half-unit grid point must be drawn by at least one level, and by no two levels more than one apart. Where level 0 alone draws, the height must equal the collider's. Points drawn alone should outnumber shared ones, so the overlap stays a margin.

To find which levels draw a point, I compute each level's window coordinates from the loader's level data and skip quads whose six indices are all zero, which marks the hole. Then I interpolate inside whichever of the two triangles holds the point. I also measure the largest rise of the drawn surface over the collider at integer points, print it, and bound it below 1.2. That bound rules out the earlier case of more than 2 above the ground, while still leaving room for a coarse level's own sampling at the overlap.